Today the 30 s connect timeout covers the whole connection phase, TLS handshake included, across every address a host resolves to. One dead address can use up the budget before a working one is tried. Each address should get its own 30 s, and a failed connection should report the OS reason.

Right now the constructor sets CURLOPT_CONNECTTIMEOUT_MS to kConnectTimeoutMs, 30 000 ms. libcurl applies that to the whole connection phase, so a host with several addresses shares one budget. The TLS handshake counts against it too. When a connect fails, fail() maps CURLE_COULDNT_CONNECT or CURLE_OPERATION_TIMEDOUT to "Connection Failed" without the errno behind it. I will take over socket creation through CURLOPT_OPENSOCKETFUNCTION. The callback connects with a 30 s limit per attempt via connect_within and returns CURL_SOCKET_BAD on failure, so libcurl moves on to the next address. A sockopt callback returns CURL_SOCKOPT_ALREADY_CONNECTED.

libcurl's own limit then goes out of reach, since the TLS handshake has no separate limit here. The header needs the two static callbacks and a connect_error_ member. That member keeps the last attempt's errno for fail(). Only CURLSOCKTYPE_IPCXN is handled. Tests should pin down that a dead first address still falls through to a good second one, and that the reported cause is the last address's error.